In the SaveFailureKeepsTheDocumentAndTheOldFile test, a local `path` string is built from `Path("keep.xlsx")` and then never used. Compilers can warn about it, and it suggests a check that does not exist. The test should drop it and still cover the same behaviour.

The test builds `path` from `Path("keep.xlsx")` and then writes the same location into the Lua chunk as `DIR .. '/keep.xlsx'`. Nothing in the lines I have reads `path`. It is dead code, and it may warn under stricter flags. It also makes a reader think some later assertion checks the kept file through it. The easiest fix is to delete the declaration. I could instead wire `path` into a check, for example that the file still exists after the failed `SaveAs`. But the rest of the test body still needs a look first. If there is no use past the lines I have, that would be a new assertion, not a cleanup.

The assertions already in place stay as they are. The save succeeds, `SaveAs` into a missing folder ends with "Error saving XLSX document!", and `DocumentCount()` stays at 1. In the shared fixture, `Run` now forwards to a public `RunChunk`, but it returns the same thing as before, so this test needs no changes for that.